Every time a report is printed, the scratch report database gets a full copy of the main database's statement tables, the company master and the other report tables, and that copy covers every company. A print only ever selects one company, and a firm can keep thousands of companies in its main database. Copying all of them makes each report rebuild slow and the scratch file large, for no benefit. The report database should hold only the company the report is run for: its master row and its rows in every copied table, norms included.

Today the report database rebuild works table by table. For each table it compares the source's stored column order with the table definition. When the two match, it does a whole-table INSERT … SELECT * and then, for the statement tables, deletes the rows whose AMTPER is not 'A'. When the column order differs, it inserts by explicit column list and filters AMTPER = 'A'. Neither path looks at the company, so every company's rows travel every time. The current test even asserts this: it expects two CMPINFO rows in the report database, one for each fixture company.

My plan is to pass the company number into rebuildReportDatabase and buildSnapshot, and on into copyRows, and filter every copy on cmpno. Once every copy is filtered, the fast whole-table path has no purpose, because a copy with a WHERE clause can't be a verbatim SELECT *. So I'll drop sourceColumns and sameColumns and always use the explicit column list. That list also still handles older files whose later-added columns sit in a different stored order. The AMTPER filter becomes an extra AND condition after the company condition. That is simpler than insert-then-delete, and the statement tables' company index should do the work.

One edge case is the company master itself. Older files may hold CMPINFO.cmpno as text, and the company list reads it by number. So for CMPINFO I'll compare CAST(cmpno AS INTEGER) = ?, and for the other tables plain cmpno = ? so their index stays usable. The bind order matters: cmpno first, then 'A' when amountRowsOnly is set.

Callers have to change with this. The report job needs to hand over the company it runs for. The engine test that ran balsheet-chart for company 1 while checking other companies now has to run for the company it asserts on, since only that company reaches the database. The second test in this file, which rebuilds with OPRSTAT columns reversed, now passes company 1 explicitly.

The test should pin down several things. The rebuild copies the chosen company's amount rows, with counts matching the home database's AMTPER = 'A' AND cmpno = 1 rows per statement table. The fixture's second company really has rows in each of those tables, so the check isn't vacuous. CMPINFO holds the single row for company 1. Norms such as NormPeak still arrive. No table listed by reportDatabaseTables contains any cmpno other than 1. The existing checks, no non-'A' rows and identical table SQL, stay in place. I'll rename the test to say it copies the company's rows.